At a large Ewald split the 1D-lattice reciprocal terms for both spherical and cylindrical waves come from series whose pieces grow like (k eta)^n. These pieces cancel within each term and again across the reciprocal vectors. Today the only rounding we track is tied to the term's own size, so the error bound for the lattice sum can badly understate the real rounding. Each reciprocal term should also report how large its pieces were, without changing the term's value in any way. The sum can then bound its rounding by that size and not by the cancelled result.

The test helper `term` in this file calls `reciprocal_term` with a `rounding` accumulator and an optional plane cache. That accumulator only collects the rounding bound of the 1D spherical branch, and the bound is scaled by the term itself. For a 1D lattice at a large split, the series inside `spherical_1d` and the cylindrical line form add pieces of size roughly (k eta)^n with factorial weights, and the term is what is left after heavy cancellation. The real rounding is set by the pieces, so anything downstream that uses the term's magnitude is far too optimistic.

I'll give `reciprocal_term` one more optional out-parameter, `mass`, defaulting to null, placed after `constants`. When it is non-null, each 1D series adds the 1-norm size of its pieces into it, carried through the exact prefactor and multiplied by a per-piece weight. The weight is 8 for the products plus 4 ln n! for the factorial factor. I prefer a separate accumulator to inflating `rounding`, because the two mean different things. `rounding` bounds the error of the term before the phase. The mass is a size that the caller scales by the phase and adds up across vectors, where the cancellation happens again. In `ReciprocalPass` I'll pass `&pieces` only when `d == 1`, and add `times(pieces, phase)` into the pass's `mass`. `Rounding` needs an `operator+=` so these sums stay short, and I'll replace the hand-written loop in the pass with it.

The important property is that the mass costs nothing in value. The loop still adds the same `piece` into `sum`, and mass is only touched behind a null check, so the returned jet must be bit-identical whether or not `mass` is passed. Lattices that are not 1D must leave the mass at exactly zero, since only the 1D series are instrumented. The cylindrical closed form now takes a `double& pieces` out-argument and needs the same treatment. Its other callers probably need a look.

In the test file I'll extend the helper `term` with a trailing `mass` pointer that it forwards with `nullptr` for `constants`. Existing callers keep compiling because of the default.

The new test runs every entry in `kCases` at order 0 and order 6. It checks that the value with mass bits equals the value without, and that the order-6 jets differ by exactly zero. For `d != 1` it checks that both masses are zero. For 1D cases every component of the mass must be at least 8 times the matching component of the term. That follows from the weight floor of 8 and the triangle inequality, so it should hold in general.

To show the mass does its job at a large split, I'll add two on-axis cases at eta 20 with an input vector of length 60 and a volume of 1. One is cylindrical with m=12 and k=2.8, the other spherical with l=12 and k=2.3. For both I'll require the ratio of order-0 mass to the term's magnitude to exceed 1e3. That checks the pieces really do dwarf the term, which is why the mass is needed.